In the survey check table, points off the road are mixed in with points on it. Their station cell shows only "-", and a long chain's branch is marked "(1)"/"(2)". I want the points on the road listed first and those off the road after them, in both the list and the PDF report. Off-road points should read "outside" and give their distance to the nearest road end as the offset. Branches should read "(before)"/"(after)". As it is, the table is hard to read.

The pane's flag-column icon lambda indexes list_.result()->rows directly by the view's row number. That works only while display order equals file order. Once the list reorders its rows, on-road first and then the rest, a plain index would pair the icon of one point with the text of another. So the list needs an index-to-point mapping, rowAt(row), that does the bounds check and goes through the stored order. The icon then reads the flag from the point that mapping returns, and a null point means an empty icon. Keeping the ordering in one helper, computed in setResult, is better than sorting a copy of the rows. The rows stay shared with the plan's layer in file order.

The report's table must use the same ordering so that the PDF and the pane agree. Cell text changes as well: "outside" in the station column, the distance in the offset column, and the worded branch labels. A test should check "outside", "500.000" and "K0+050.000 (before)". Ideally it would also check that the order puts kWithin and kBeyond rows first and keeps file order within each group.